The config failure tests repeat scaffolding that the other config test files already have. Each of them constructs a configuration and loads the profile by hand. The expanded-state failure test also checks the exact text of four copies of a failed-write message against a helper that rebuilds that text. Reading and updating what these tests expect is harder than it needs to be. The goal is shorter, shared setup, with the expected output kept in fixture files. What the tests check should not change.

Right now the long-names part of the read-fault test constructs a CLibraryConfig over the store and calls LoadProfile itself. The write tests do the same through a protected Reload member on their fixture. The file-store test does it inline. I'm moving "the configuration the next run reads" into one shared helper, Loaded, next to the other test helpers, so this file can use it too. I'm also adding a shared ConfigTest fixture holding the messenger, store and config. The read and write fixtures will derive from it. The binding here can be const, because only Tables reads it afterward.

The expanded-state failure test currently compares messenger.Texts() against four copies of StoreError(kDenied), and compares DumpApp against an inline string. StoreError and kDenied exist only to rebuild that long message in C++. The message and its "\r\n" are awkward to keep right there. I'll drop those helpers and the Texts alias, and write the messages, a "-- keys" separator and the key dump to a fixture file, config/expanded-faults.txt. That matches how read-faults.txt already works. The fixture must hold exactly the four denial messages and the keys ExpandedCats, B, C and C / c2. The open-handle check stays as it is.